The conversion tests repeat the same create, open, range, start, wait and close sequence by hand in many places, and each copy handles failure differently. One reads the job's last error after the job is closed. Others ignore whether the range was accepted, or keep waiting after a refused start. Some checks also run twice: the chosen audio track is converted in two files, and DVD folder and image are compared twice. I want one consistent way to run a conversion and report why it failed, with each fact checked once, so failures read clearly and the suite does less repeated work.

Today the `convert` helper in this file builds a `JobPtr`, calls `JobOpenDvd` or `JobOpenFile`, calls `JobSetRange` without looking at its result, wraps `JobStart` in an `EXPECT_EQ` and then waits regardless, and calls `JobClose` before it asks `JobLastError` for the reason a job did not finish. Other test files copy the same steps with small differences. Some use `ASSERT_EQ` on every step, some only set a range, and one DVD test never closes the job explicitly. Each copy is a chance to report the wrong error or to miss a refusal.

I'll put one function in the shared test header that takes source, output, container, params, an optional start and length, and a DVD flag, and returns an empty string on success or a reason otherwise. I could make it return a bool and leave the message to callers. A string is better because every caller wants the text in its failure message, and `ASSERT_EQ(..., "")` prints it directly. The function should tell a refusal (open, range or start) apart from a job that ended with another status, and it should include that status. It must read `JobLastError` before `JobClose`. It sets the range only when start or length is non-zero, so whole-file conversions don't depend on how `JobSetRange` treats 0,0. Here `convert` becomes a thin wrapper. It records `ADD_FAILURE` with the name and returns the output path only when the error string is empty. Its callers still check for an empty path.

While doing this I'll remove duplicated checks. `Sources.ChosenAudioTrackAndItsLanguage` in the other file converts the two-audio mkv a second time, once per track, only to read the audio stream count and the language tag. `AudioTrack.ChosenStreamIsTheOneConverted` here already converts both tracks over a second. So I'll add the `tag:language` check there ("eng" for track 0, "fre" for track 1), update the fixture comment, and drop the other test. The DVD probe test that compares folder and image through `describeTitle` repeats the parameterised per-title checks over both forms, so it can shrink to the older-fixture part.

In `EditParams.EffectRangesAndNeutralDefaults` the direct reads of `volume`, `brightness`, `saturation` and the others on the struct repeat what the neutral-values output test already covers, and they tie the test to field layout. I'll keep the row table of accepted and refused values. I'll keep one field check, that `volume` stays 200 after 201 and -1 are refused, because that pins the rule that a refused set keeps the last good value.

The other converting sites should move to the helper too: the container pairs, range trim, odd sources, picture placement and the DVD convert tests. DVD callers pass the flag and, where needed, an explicit 0,0 range. The behaviour the tests must still pin is unchanged: the trimmed range starts at the asked picture, the chosen audio stream is the one converted with the right pitch and language, and any refusal or unfinished job fails the test with a readable reason.